Several main-window tests depend on the real date, so they could fail near midnight or at a month change, for example when the expected calendar caption is recomputed after the form was built. Their results also depend on the day they run. The test named for closing saving the schedule never checks the file. The real-timer alarm test can wait up to 30 seconds of wall time. I want these tests to be deterministic and fast, with every main-window test seeing a fixed "now". I also want the close test to prove that an unwritten change reaches the schedule file.

Right now the main-window fixture runs on the system clock. The fresh-start test builds its expected HereLabel caption from days::Decode(days::Today()) at assertion time, which is a separate reading from the one the form made when it was created. Across a month boundary those two readings can differ. The tests that add events also date them with days::Today(), so what gets saved depends on the day the suite runs. I want a single fixed moment for the whole fixture, 14 March 2025 at 10:00. Then the caption becomes the literal "2025年 3月" and the event dates become days::Encode(2025, 3, 14).

The obvious tool is days::FixedClock held as a fixture member. The trouble is that its destructor calls SetClock({}), which puts back the system clock and not whatever clock was installed before it. Other tests, or fixtures that build on this one, probably install their own FixedClock on top. When that inner clock is destroyed it would drop the fixture's clock, and the rest of the test would silently run on real time. I could have the fixture call SetClock in SetUp and TearDown instead, but that pushes the same bookkeeping onto every caller. The cleaner fix is for FixedClock to keep the previous ClockSource when it is constructed and restore it in its destructor, so fixed clocks nest. A unit test in the days tests should pin this down: install an inner clock for a 2030 date inside an outer one, check Today() inside the inner scope, then check that the outer date returns. The header comment needs to describe the new behaviour.

Destruction order still needs a look. I am putting the clock member before tmp and the program pointer, so it is probably destroyed after them and stays in force while the form shuts down. I still need to confirm where the form itself is owned.

The close test's name promises that closing saves the schedule, but the test only checks visibility. I want it to first write an empty Kalvero.sch and add an event. It should then change the subject in memory and set Store().Modified back to true, which mimics a write that failed earlier. Before closing it should confirm the file lacks the new text. After CloseAction triggers and things settle, the text must be in the file.

The alarm test that runs the real timer spins an event loop with a 30-second safety timeout. That is slow, and it does not show that the form's own one-second timer is what runs the check. I would rather assert that AlermTimer1 is active with an interval of 1000. Then the test sends that timer a QTimerEvent carrying its timerId, just as the event loop would deliver an expiry. After that I expect exactly the "timer" alarm and the timer still active. This needs the QCoreApplication and QTimerEvent includes, and the test name should say what it now checks.